Choosing a saying is slow on a large collection. Each time, the whole least-shown group is read again, and resetting every counter at the ceiling walks the table one row at a time, writing each row back separately. Both should scale better. Sayings that another program adds or re-counts in the same database file must still take part in the very next choice.

Today DataControl can only run a statement through Query, which keeps a current result to step through and write back with SetField. That is why resetCounters selects every show value and sets each one to 0 row by row. I want a plain way to run an UPDATE and learn how many rows it changed. That means preparing the statement, binding the parameters with bindValue, stepping once, finalizing, treating anything but SQLITE_DONE as a Query failure, and returning sqlite3_changes. It calls Release first so that no read of the file stays open. It throws "no connection" when db_ is null, and it finalizes the statement even when prepare fails. The cached least-shown group will live in another file and needs to know which file it belongs to, so I also keep the path from Open in fileName_ and clear it in Close.

The caller then re-reads the chosen row by id and checks that its show still equals the least. If it does not, the kept group is forgotten and read once more. A test should open a second connection and call Execute to insert a row, then update one. It should check that the next choice sees each change, and that Execute returns 1 for a single-row update.